The safe-write path leaves hidden ".NAME.kestrune-XXXXXX" temporary files in a folder whenever a write is killed partway through, and nothing ever cleans them up. They pile up beside the user's files. It also replaces files that are write-protected by their mode whenever the process can still write the folder, and root especially gets away with this. The fix should do two things. It should refuse a destination whose permission bits don't let this user write it, root included, with EACCES. It should also clear out the leftovers of dead writes. The cleanup must never touch a temporary file that a live writer or an unfinished landing still needs.

Today SafeFile::Open creates its temporary file with mkostemp beside the destination. Commit renames it into place, and Cancel unlinks it. If the process dies in between, the file stays forever. CheckDestination only refuses symlinks and non-regular files. Replacing a file goes through rename in the folder, so the file's own write bits are never consulted, and a 0444 file gets replaced silently.

For write protection I add ModeLetsUserWrite. It picks the owner's, group's or others' write bit according to who the effective user is, with group membership checked through getegid and getgroups. For root, any write bit counts. CheckDestination then fails with System and EACCES. The shape-file set copier needs the same check before anything is written, so it uses the same helper rather than a second copy.

For cleanup the hard part is telling dead from alive. A name pattern alone would delete another process's in-flight file. So each writer takes a flock on its temporary file right after mkostemp. The lock lives on a duplicated descriptor, lockFd_, so the file can be closed and handed to another library by name without losing it. RemoveDeadTemporaries runs in every Open, just before mkostemp. It removes only names that match IsTemporaryFileName, meaning the mark plus six letters or digits, whose lock it can take, and that no landing journal names. The journal part matters because the set copier renames temporaries into place itself and may be mid-landing. For that case I add TakeLock, which lets the caller hold the lock past Commit until it closes the descriptor. Release, Commit and Cancel all drop the lock when the lock is still theirs.

Tests should cover several cases. A killed write's temporary file is removed by the next write in that folder. A temporary held by a live SafeFile survives, and so does one named in a journal. Names that are almost right, such as the wrong length or a non-alnum suffix, are left alone. A mode-0444 destination is refused with EACCES under root as well, and the old file stays unchanged. A group-writable file is accepted for a member.